Saving a template that holds large pictures costs far more memory and time than it should. The writer asks the archiver for a single byte array. The archiver then copies every picture's bytes into that one buffer, growing it again and again as it goes, and only after that is the record written to the file. A multi-hundred-megabyte picture therefore sits in memory twice and gets copied more than once. The file written must stay byte-for-byte the same, but large data values should reach the file without being copied into the archive first.

Right now `Archiver::archivedData` encodes the whole graph into `_bytes` and returns it. `encodeData(const QByteArray&)` writes a tag and a length, then `writeRaw` appends the full contents. A large picture ends up copied into `_bytes`, and every time `_bytes` grows past its capacity, everything already in it is copied again. The record writer then hands that single array to `writeBytes`. The cost comes from assembling one contiguous buffer that nobody needs, since the writer can just as well write several pieces one after another.

I'll give the archiver a mode that keeps large data apart. When a `QByteArray` value of `HugePages::kLargeBuffer` bytes or more is encoded, I write its tag and length into `_bytes` as usual. Then I move `_bytes` into a `_pieces` list with `std::exchange` and append the caller's array itself, which shares its implicit copy instead of duplicating it. At the end, the remaining `_bytes` becomes the last piece. `archivedData` runs the same path with the mode off and returns the one piece, so its output is unchanged. Callers that only have raw bytes, such as image encoders that build a buffer in place, get a `QByteArrayView` overload plus a public `reserve`. That way a large write grows the buffer once, and the new room is advised for huge pages. The tag-plus-length allowance of 5 bytes there is probably a byte tag and a 4-byte length, but that needs a check against `writeLength`.

On failure, `archivedPieces` must return an empty list, because the writer checks for that in place of the old null check. The writer also has to add up the piece sizes for its size limit and its header. The test should check four things. The joined pieces must equal `archivedData` output. A large value used twice must show up as exactly two pieces whose `constData` is the value's own. The joined pieces must decode back to the root. A graph that cannot be archived must give no pieces.